Backing up image files before an update misbehaves with some package file names. A name that starts with a dash, such as "--version" or "-r", is read by cp as an option instead of a file to copy. The recovery checksum list is also reused carelessly: anything left at its fixed path may be appended through. Every named file should be copied as a file, and the list should be a fresh file readable only by its owner.

Today `CopyWithChecksum` runs cp as "-f", name, target. The name comes from the update package, so a leading dash makes cp parse it as an option. Ending option parsing with "--" before the name fixes this in one spot. Quoting or rejecting such names would instead block legitimate files. The grep step already passes the name after "-e", so it needs no change.

`CopyImages` currently calls unlink on `kRecoverList`, ignores the result and lets grep append. Anything at that path afterwards, such as a link, a FIFO or another user's file, is opened by that append. I plan to use the new `KLIBCFileCreateFresh` with mode 0600. It removes whatever is at the path and creates the file anew, matching how the dump script is now created. If creation fails I log it and return false before copying anything, so the backup never runs without its list. I hold the descriptor in a `UniqueFd` until the function returns. The install list probably needs the same treatment, and that still needs a look. Tests should check that a file named "--version" is copied, that a link or FIFO at the list path is replaced rather than followed, that the list ends up 0600, and that a failed creation stops the backup.